ResultSet's filter does not understand the "0" convention meaning "no filter", even though list objects report "0" when unfiltered. Each caller translates "0" on its own, in both directions, and that is inconsistent. ResultSet itself should accept "0" to clear the filter and report "0" when none is set.

Today ResultSet::Filter(criteria) trims spaces and tabs and clears the filter only when nothing is left. The getter returns a reference to filter_text, which is empty when unfiltered. As a result, clsLookup_List::ListFilter maps "" to "0" on read and "0" to an empty view on write. RecordObject::ListFilter does the same mapping on write with its own empty-or-"0" test. I'll move the convention into ResultSet. After trimming, a criterion of exactly "0" clears the filter the same way an empty one does. The getter returns "0" when filtered is false. Because that means building a string, its signature changes from a const reference to a std::string by value. The header comment has to describe both directions.

The callers can then pass the text straight through and return Filter() unchanged. I still need to check that no other caller depends on the getter returning "". Tests should pin down three things: Filter() reads "0" with no filter, setting "0" after a real filter restores every row, and " 0 " with surrounding whitespace also clears. The existing test that expects "" from the getter has to expect "0" instead.